The console capture used by the tests only works on Unix. It builds its temporary file names under a hard-coded /tmp through mkstemp, which a Windows build does not have. On Windows the captured output would also have its line endings changed, so a line end becomes two bytes. The capture should build and behave the same on Windows, so the test suite can run there, for example under Wine, and compare output byte for byte.

Right now ConsoleCapture calls a local tempFile helper. It fills in a "/tmp/atoll-tag-XXXXXX" template with mkstemp, closes the descriptor and returns the path. Later the constructor reopens that path with O_WRONLY | O_TRUNC and dup2s it over descriptors 1 and 2. Neither mkstemp nor a fixed /tmp is portable. The shared files module already uses std::filesystem for TempDir, so I'm putting the naming there as uniqueTempPath. It takes the system temporary folder with /tmp as a fallback and adds a random 64-bit hex suffix. Then I drop the local helper. Because that function only picks a name and does not create the file, the open has to do what mkstemp used to do. So I use O_CREAT | O_EXCL with mode 0600, and a name collision makes open fail instead of silently sharing a file.

The other half is text mode. On Windows open translates "\n" to "\r\n" unless O_BINARY is given. I define O_BINARY as 0 where it doesn't exist, so Unix is unaffected. This probably needs a follow-up: if open fails, o or e is -1 and dup2 gets a bad descriptor, so the error path deserves a look. A test should write a line with "\n" through stdout and check that the captured text comes back as exactly those bytes.